When the command-line import cannot load a map, it prints only a generic error and gives no reason, not even that the address book is unknown. It also has no way to choose the order of numeric dates for one run, so a file like "12/04/03" is read in the language's order. And map links the address book cannot use are dropped silently. Users need the reason, a per-run date order through the --date-order option that the window's behaviour matches, and a warning for each link that is ignored.

Today ImportCommand::Import builds an ABMap, and if Load fails or no AddressBook is set, it prints "An error occurred while loading the map." and returns kExitUsage. I will keep that first line, since tests check that the error output starts with it, and add a second line with map.LastError(), or "unknown address book" when that is empty, since an unresolved book probably leaves no error text. For the date order, CommandLine now exposes DateOrder() as an optional DateParser::Order. Only the Apple address book parses dates, so I dynamic_cast map.AddressBook to ABAppleAddressBook and call DateOrderOverride when the cast succeeds. I do not push this through the generic ABAddressBook interface. The override is applied before anything is imported.

For unusable links I call MapWarnings::Find with the map and importFile.FieldCount(). That count is only known after Load, so the call goes after it. Each warning goes to stderr and the import continues, as the window does. Tests should pin down birthdays under each order: no option and mdy give 2003-12-04, dmy gives 2003-04-12, YMD gives 2012-04-03. They should also check that a bad map's error begins with the generic line.